In the contractors test fixture, the dictionary-editing permission is never hooked up. Whether a dictionary can be edited therefore does not follow the contractors module's rules the way it does in the running application. Tests exercising dictionary edit rights need that same wiring so their results reflect real behaviour.

The application-side setup for the contractors module wires `lists::prawa().slownik` so that it asks `MozeEdytowacSlownik(okresy)`. Today that wiring does not live inside the command-installation routine. The test fixture's `SetUp` only installs the `mainwindow::hooks()` user, level and read-only lambdas before building the demo database. The lists-side permission hook therefore probably stays at whatever default it has, and tests that depend on dictionary edit rights would not reflect the contractors rules.

I'm moving the hook assignment into its own `contractors::InstallPrawa()`, and `InstallCommands` will call it first. The fixture can then install just the permission rules without registering menu commands or dictionary factories, which the test has no use for. It includes `contractors/widgetCommands.h` and calls it right after the `mainwindow` hooks, so the rules see the test's `poziom_` and `tylkoOdczyt_`. A test should set a read-only or 'P' level and check that dictionary editing is refused, and check that it is allowed otherwise.